The two command-line programs, the main application and quenary-ledger, each carry their own copy of the same helpers: reading "--name VALUE" or "--name=VALUE", escaping user text before echoing it to a terminal, writing UTF-8 to stderr, settling a window before a screenshot, and printing with no one to answer dialogs. The copies have already drifted; for example, the two escape slightly different sets of characters. I want both programs to share one implementation of all of this, so that option handling, error text and scripted printing behave the same in both and a fix only needs to be made once.

Right now the ledger command file defines its own helpers. Shown escapes control characters, the C1 range, line and paragraph separators, the bidi marks, backslash and double quote. TakeValue reads an option value. WriteError does raw fwrite calls with a "quenary-ledger: " prefix. SaveScreenshot shows the window and polls isExposed for up to 200 rounds of 10 ms before it grabs. PrintCommand looks up the printer by name, or uses the PDF printer when a PDF file is given, then installs a ModalObserverScope that accepts every QMessageBox and keeps its text. It also catches std::exception. The main program's command line has near-identical copies: TakeValue, ActsOnTerminal, ShowAndSettle, and its own SaveScreenshot and WriteError. Its main function has yet another UTF-8 Write.

The trouble is duplication, and it has already drifted. Shown and ActsOnTerminal are not the same predicate, because only Shown escapes backslash and quote. The parsing of --pdf, --printer and --dpi, with dpi limited to 72 through 2400, exists only in the ledger, so the main program's print path and the ledger's can disagree about destinations and resolution. I want one console module that both programs include. It should cover option reading, terminal escaping, writing text, offscreen fallback, window pictures, printer selection and unattended printing.

I could keep the ledger's versions and export them. But I prefer to declare the pieces separately, so each program keeps its own error framing. TakeOptionValue keeps the old contract: false for an unrelated argument, true with an error for a missing value. TakePrintOption reads the three print options into a small struct. In the ledger's parse loop, I seed that struct from the command's current PdfFile, PrinterName and Dpi and from the local dpi flag. When the argument matched, I copy the values back, including DpiGiven into dpi, which the later destination check relies on. This keeps repeated options behaving as overrides.

For printing, the ledger becomes two calls: select the printer, then run the job unattended. The job callback returns a bool so that an aborted job can count as failure. PrintDocument returns nothing, so the ledger's lambda just returns true. The ledger still turns any error into one WriteError line and LedgerExitFailure, and 0 on success. SaveScreenshot keeps its message and exit code but hands the show, settle and grab work to SaveWindowPicture. WriteError stays in this file so the "quenary-ledger: " prefix and trailing newline remain, but it writes through WriteText.

Edge cases to keep: empty values for --pdf and --printer must still be rejected, and the PDF path must still become absolute. I will check that the shared helper does both. Non-numeric or out-of-range dpi must produce an error that echoes the escaped value. If several message boxes appear, only the first becomes the error, as before. The other program's SaveScreenshot now builds its message with the "quenary: " prefix and newline itself, because its WriteError adds neither. Its main switches from Write to WriteText. Any place that still uses the old TakeValue name has to be renamed.

Tests should pin down several things. Both "--name VALUE" and "--name=VALUE" must work, and a trailing option with no value must give a "needs a value" error. Dpi must accept 72 and 2400 and reject 71 and 2401. Escaping must cover a control character, a bidi mark, a backslash and a quote. Printing to an unknown printer must give exactly one error line and a failure exit. A message box raised during printing must end up as that line. The test file also changes, so I will check that its screen-resolution setup still runs.